The upgrade bench program builds its own test firmware: it fills a flash-sized image so that no page is all 0xFF, hand-formats it as S2 records and writes it out with QFile. Other upgrade tests need the same kind of firmware file. Each copy of the record formatting and checksum code is another place for a mistake. I want the bench to use one shared test-support way of making an every-page image and writing it as an S-record file. It should still fail cleanly when the file cannot be written, and its upgrade run should be otherwise unchanged.

Today the bench's main fills a vector of srecord::FLASH_SIZE bytes with i * 31 + 7, so that every page gets programmed. It then turns that vector into text with a local FirmwareFile helper. That helper writes an S0 header, then S2 records of 32 data bytes each, starting at 0xF0000, with the length, the three address bytes and a ones'-complement checksum built through a small Hex helper. It ends with an S8 record. The result is written to bench.mot in the temporary settings directory, and the program returns 1 if the open or the write fails. None of this is specific to the bench, so it belongs in shared test support next to the pty and loader simulator helpers.

I'm putting three pieces in testsupport. The first makes an image of a given size in which no page is all 0xFF. The second turns an image into S-record text. The third writes that text to a path and returns false when it can't. The bench then asks for the image, seeds loader.setId from it as before, and returns 1 when the write reports false. That keeps the exit behaviour, and the QFile include and the anonymous namespace go away. I'm keeping the image and the writing separate, not passing the bench a finished file, because the loader id still has to come from the image bytes.

One difference needs checking. The shared formatter leaves out 32-byte runs that are entirely 0xFF, and the old local one never did. I should confirm that the shared image either has no such runs or that skipping them still programs every page. I also need to confirm it makes the same data the bench used before, so the upgrade run programs every page as it did. A test of the shared code should pin down the record checksums, the start address, the skipping of blank runs, and the false return on a path it cannot write.